PrintRaw writes directly to standard output with POSIX calls. POSIX I/O is also scattered through the config reader, the input reader and the tablebase block cache. That ties this code to Unix. The direct OS I/O should sit behind one platform layer so these modules build on other systems while behaving the same.

Today PrintRaw loops on ::write to STDOUT_FILENO. It retries on EINTR, advances past partial writes, and gives up quietly on any other error, because the GUI has gone. That is the only POSIX-specific part of this file. PrintV and the rest already use only the C library. The same pattern shows up in the config reader (open/fstat/read), the input reader (poll/read) and the block cache (pread on fileno). So the fix is to move each of these into a platform sink or source rather than sprinkle #ifdefs. Here PrintRaw becomes a one-line call to WriteOutputBytes in a new output_sink header, and unistd.h and cerrno go away.

The behaviour to keep belongs to the sink's implementation. It must fully drain partial writes, retry on EINTR, and silently drop output on a hard error such as a closed pipe. A test should write a buffer larger than the pipe capacity to a pipe and check that every byte arrives in order. It should also check that a closed reader neither hangs nor crashes the engine.